The `kApplySettings` list of `lumeray apply` options in the GIMP bridge test takes one line per string: about twenty lines for one short flag list. Flags and their values should read together as pairs in a few lines, and the auto-formatter should not spread them out again.

`kApplySettings` holds the `lumeray apply` equivalent of `kProcedureSettings`: effect, quantity, intensity, length, angle, sharpness, saturation, the two rainbow settings, secondary and flare. clang-format, without bin-packing, puts each string on its own line, so a flag sits apart from its value and the list fills about twenty lines. The tidy fix is to lay the strings out by hand, several flag/value pairs per line, and guard the block with clang-format off and on comments so the next formatting pass keeps it.

The other option is a list of pairs or a map, like the `FromFlags` calls in the settings test. But the bridge probably hands this vector straight to the command line, so changing its type would ripple into callers. The contents and order must stay the same, string for string. No new test is needed: the existing GimpBridge tests already use the list and show it is unchanged. Elsewhere, the PdbSettings test that zeroes the points value and expects four points for a Hollywood Star goes away, along with its `kPoints` constant.